Pressing Start (the button, the menu item, or a drag-and-drop start) does nothing when the main window is in archive mode. Only extraction runs today. Archive mode should actually build archives, using the method and type chosen in the window's combo boxes. It should also send the completion mail after a run, as the rest of the batch flow expects.

Right now `Form1::Start` returns early whenever `workMode_` is not `WorkMode::Extract`, with a comment saying archive mode waits for the archiving engines. Those engines now exist behind a `StartArchive` entry point, so the guard can go. I'll keep building the same `BatchRun` (the `ExtractRun` bundle, target-place index, mail and sound pointers) and branch only at the call. In extract mode I call `StartExtract(run, &status)`. In archive mode I call `StartArchive` with the current text of `cmbArcMethod` and `cmbArcType`, converted to std::string. Branching at the call is less churn than writing a second Start path, and it keeps `SetRunning`, `addedDuringRun_` and the drag-and-drop exit-status handling shared by both modes.

The archive call takes no status pointer, so `status` stays `AllDone` in archive mode. A drag-and-drop archive run therefore never raises `exitStatus_`. That is worth checking against how the archive engine reports failures. The mail member also changes from a plain `MailNotice` to a `CompletionMailNotice` built with `*this`, probably so the notice can read settings or post back through the window. Its header and the archive header both need including. Tests should confirm that archive mode now calls the archive engine with the selected method and type strings, and that extract mode behaves exactly as before.